Ledgers written in layout 1 cannot be brought to layout 2. Operators with old file or database ledgers need a `ledger upgrade` command that converts a layout-1 ledger in place and keeps every line. It should report clearly when the ledger is already new, and leave a refused or unreadable ledger exactly as it was. It should also support `--json` output.

The ledger commands today can show, export and report a ledger, but nothing converts one. The conversion itself belongs with the ledger code, because it differs by kind. For a file ledger it is one whole-file replacement that keeps every line. For a database ledger it means adding the layout-2 columns. So I'll have this command handler stay thin. It names the ledger in the fields, calls UpgradeLedger, and returns early on any failure so the reporting stays there. It treats layoutBefore == kLedgerLayout1 as "converted" and says either upgraded or already new. The count of kept lines only means something for a converted file ledger, so it is said and emitted only when !IsDatabaseLedger. The JSON output ends with layout_before and layout.

The test should cover several things. The ledger can come from TOLKA_LEDGER when no argument is given. An already-new ledger gives the "left as it is" message. A damaged ledger exits with Exit::Ledger and leaves every ledger byte-identical. A converted ledger gets the JSON "lines":3,"layout_before":1,"layout":2, every entry unchanged, and later appends parse cleanly.